A pass keeps the whole mission file text and the column sections built for it in memory after the mission is installed. They are held through the saves that end the pass, though nothing needs them once the game has the file. Memory should be released as soon as the mission is installed.

In RunPass, GenerateMission builds form.MissionFileText, form.ColumnChiefsText and form.ColumnRoadText, and InstallMission then writes the file. After that the strings stay alive through UpdateColumnList, SetTgtNation and the later steps, including the saves. The mission text is the biggest string a pass makes, and the column sections are made anew each pass, so holding them is pure waste. Calling clear() keeps the capacity, so it would free nothing. I swap each string with an empty one to actually release its buffer. I do this right after the InstallMission call, before UpdateColumnList. The remaining steps of RunPass and anything run after the pass probably don't read these texts, but I still need to check that nothing does.

The pipeline test should confirm that the installed file still contains sections such as "[Chiefs]" and "[Wing]". It should also check that each of the three strings has the capacity of a default-constructed std::string once the pass is done.